Number fields that the program fills in itself (defaults, computed values, a layer's depth) can show only the end of their text when the value is wider than the box, so the leading digits are hidden. They should open showing the start of the value.

When SpeedButton9Click fills empty fields with defaults ("7" for Edit4, "1.0" for Edit3, "75.55" for Edit5), it calls QLineEdit::setText directly. The same happens for Edit1 in TabSheet2Show and for Edit10 and Edit2 in SetImportDefaults. setText leaves the cursor at the end of the new text, and QLineEdit scrolls so the cursor stays visible. In a narrow box holding a long value, such as a FloatToStr result, the first digits end up hidden. Moving the cursor to position 0 right after setting the text fixes the scrolling. Only the setText calls change, so the FixedFromText reads that follow get the same strings as before.

I want one small helper, SetFieldText, next to TRadioGroup in the widget code, rather than adding setCursorPosition(0) at every call site. That gives one habit to follow, and it needs QLineEdit included there. Text the user types is not affected. Short defaults like "7" look the same, but I route them through the helper too for consistency. Other programmatic setText calls on line edits elsewhere still need a look. A test should set a long value into a narrow field and check two things: the text is exactly what was passed in, and cursorPosition() is 0.